Two StringGrid test files each set up the same shown grid fixture. Each has its own copy of the code that sizes and shows the grid, waits for it to be exposed, appends labelled rows and reads back a column. The copies can drift apart, and every new test file adds another. The setup should exist once and be shared by both suites.

Today StringGridBatchesTest derives straight from ::testing::Test. It carries its own SetUp, which resizes the grid to 600 by 300, shows it and asserts qWaitForWindowExposed. It also has appendRows, which grows the row count one row at a time and writes "c:r" into each cell, and column, which collects a column's texts from row 1 onward. StringGridTest in the other file holds a word-for-word copy of all this plus the StringGrid member. I put that common part into one base fixture in a shared header, ShownGridTest.h, and make both suites derive from it.

The batches suite adds nothing of its own, so it becomes an empty subclass. It keeps its own name because its TEST_F cases refer to it. StringGridTest keeps its mouse helpers, which still reach the grid through the protected member. The grid must stay protected in the base, and SetUp's ASSERT must keep running before each test body. The existing tests themselves should pass unchanged, and that is the check that nothing moved.